Two-channel result files can now be fed a run of both channels' samples together as frames, and the channel stream runner does so. The existing test only writes each channel separately, one after the other, so the combined path is untested. It is also untested when combined and single-channel writes interleave so that either channel runs ahead. A wrong interleave would corrupt saved audio without anyone noticing. The test should also cover a mixed feeding pattern and check that the result reads back unchanged, stays on disk in one file, and goes away on purge.

The current test builds a two-channel, 16-bit result with unequal lengths: 1200000 samples on the left and 1100000 on the right, so it spans several blocks. It appends all of channel 0 in pieces, then all of channel 1, and finishes into two buffers. It then checks the counts, that every block is a BlkOrgFile block, that MemoryInUse is zero, that the samples read back equal the input, and that RunDir holds one file. After a purge, RunDir must be empty. None of this exercises AppendFrames, which the stream runner now calls whenever both channels have a run of the same size.

The risk is in how frames written directly meet samples already queued for one channel. If the left channel has been appended ahead and a paired call follows, the queued left samples have to line up with the right channel's, not be overtaken. The reverse case matters too, as does the tail once the shorter right channel is exhausted. So I want a feeder that mixes all three kinds of call: both channels together, only the left, and only the right. It should use piece sizes that keep changing, so boundaries fall at odd places relative to the write run and the block size.

I'll write a helper that cycles through three steps. On the paired step it takes the smallest of the current piece and what is left on each side. If that comes to nothing because one side is done, it falls through and appends to whichever channel still has samples. The single-channel steps take the piece modulo 5000, which gives small, irregular sizes and sometimes zero. That is useful, because zero-length appends, and appends to a channel that is already finished, should be harmless. The piece grows as piece*3+7. The min against what remains keeps every call in range, but the loop has to keep making progress, so that is worth a second thought.

I'd rather not copy the whole test for the new feeder. I'll run the same body twice, over mixed false and true, with SCOPED_TRACE so a failure names the round. The purge and the empty-folder check move inside the loop. That way each round starts from a clean run folder, and the one-file expectation stays exact for the second round. The buffers and the ResultFile stay scoped inside each round as before, so the file is still released along with the last block.

The test should pin down exact read-back equality of both channels in both modes, the sample counts, file-backed blocks with no memory held, a single file, and an empty folder after purge. Equality is the real guard against misaligned frames, and the unequal lengths make sure the tail, where only the left channel remains, is covered.